A few lines in the test and benchmark sources run past the project's line-length limit, and some comment columns and initializer lists are aligned unevenly. These sources should read as if the project's formatter had just been run. No behaviour or expected value should change.

In the secular layer stage test, the ASSERT_EQ call that checks FS_strat_ returns 0 is too long for one line. Nearby sources have the same problem, for example the FundamentalCurve declaration and definition and the FS_SASW2D call. The fix is to re-wrap these calls as a formatter would, with the trailing 0 moved onto a continuation line aligned with the macro's first argument. The arguments, their order and the asserted values stay exactly as they are. Re-wrapping is safer than renaming locals or splitting the call, because it leaves the arguments passed to FS_strat_ byte-for-byte unchanged.

This is whitespace only. The comment edits elsewhere about the single-precision constants, and the removal of alpha2 and beta2 from LayerConstants, are separate work and are not part of this test. Probably I should also check that MakeLayer still computes invAlpha2 and invBeta2 the same way. The test's meaning does not change: stop must still be 0 and cc must still equal c. So the existing assertions remain the check, and no new test is needed.